A counted reply text can only grow at its end. Today a reply's envelope, which goes before its items, has no cheap way to sit in front of text already built. Replies need to put a head before their items without a second large copy or reallocation, and with every byte still counted against the query budget.

Today CountedText::reserveMore grows by doubling, to at least 4096 bytes and at most m_limit. It charges the lease for the new capacity before it reserves the string, and it refuses once the limit is passed. With append alone, a caller that wants an envelope before the items has to build a second string and copy the whole body into it. That copy is uncounted and doubles the peak memory. I want a prepend(head) that goes through reserveMore, so the bytes are counted, and then inserts at position 0. For the insert to stay inside the current buffer, every growth should keep some spare room at the end. So I'll add kHeadRoom (256) to `needed` inside the max, rather than reserving head room only when prepend is called, which would mean a reallocation at that point.

There are edge cases. Near m_limit the min still caps capacity, so the head room may be lost. A head longer than 256 bytes simply grows the buffer through reserveMore. Insert still moves the body, but it does not allocate. The header needs the declaration. Tests should check three things: prepend puts the head first, the counted capacity covers the insert, and passing the limit refuses as append does.